The command-line tool can't fetch anything from the network or show what it has cached. A user has to get a newer TeamName2.dat, round schedules, vote status and results some other way. They want commands to update the team list, download schedule, vote or result data for a round and group, and display the cached data.

The command table kCommands maps each name to a handler and a help line. Right now it stops at team, team-add, single, print and check, so there is no entry point for updating teams, downloading round data or viewing it. I'm adding three entries: update-teams, download and show. Their handlers CmdUpdateTeams, CmdDownload and CmdShow get declared in the header next to the other Cmd functions with the same (CliContext&, const CliArgs&) signature. I'm putting them before print and check because the help output probably lists commands in table order, and fetching and viewing data fits before printing and checking.

The help strings follow the existing layout of usage first, then padding, then a description. The --yes flag on update-teams and download suggests they confirm before overwriting, and the handlers still need to implement that. Tests should check that each name dispatches to its handler, that help lists all three, and that download rejects a KIND other than schedule, vote or result.